There is no way today to measure how long the monitor takes to show a line after the simulator sends it. That matters now that the monitor repaints received lines at most once per frame, so a flooded line costs one repaint per frame rather than one per line. I want the simulator to optionally record, for each line it sends, the time the line left. A monitor on the same machine could then compare those times with its own. The option needs a name users pass on the command line, and the usage text must describe it.

The simulator's option parser handles --flood, --groups, --once and --record, plus an optional LINK positional. Nothing in it records timing. To get latency I need a send time per line on a clock the monitor can also read, so I use CLOCK_MONOTONIC in nanoseconds. The end of a line is the moment its LF goes into the terminal. I take the stamp inside LineWriter as bytes are written, rather than in Session when a line is queued, because pending output can sit in the buffer while the reader is slow. I keep the stamps in memory and write them out only on stopping. Writing a file per line would disturb the very timing I'm trying to measure.

In this file I add --stamps FILE to the usage synopsis, which then needs wrapping onto a second line. I also add a help entry and a parser branch that fills Options::stampsFile through the existing value() helper, so a missing argument fails the same way it does for --record. A test should check three things. Parsing --stamps with and without a value. That a run without the option writes nothing. That the stamps file holds exactly one line per LF sent. Lines dropped while nobody holds the device open probably never reach the terminal, so they should get no stamp; that still needs a look.